While the handwriting registration panel is open in the first drawing window, other character windows act as if they showed it too: strokes outside the panel's writing box are dropped, and guides and painting change. Only the window that shows the panel should restrict input to it.

Today OnLButtonDown and AddStrokePoint look only at gDrawState.m_toolPanel.m_bShown before rejecting a point outside m_rcWriting. That panel state is global, but the panel is drawn only by the kind-A view; DrawRegistrationPanel and RefreshRegistrationPanel already check m_nKind for that. So a kind-B window clips its strokes to a box it never displays. The same bare check decides whether DrawGuides runs, what PaintWritingArea paints and which bounds StampCell clips to. I'll add one view predicate, ShowsRegistrationPanel(), that is true only when the view is kind A and the panel is shown. Every place that means "this window shows the panel" will call it, which is better than repeating the kind test at each call site. The fill around the canvas rect is the same on both branches of PaintWritingArea, so I'll hoist it above the branch.

Alongside this, the document rather than the view keeps the earlier character aside while the mode is open, and brings it back on exit under the file it belongs to. Doing it per document stops a save from writing it into the registration file. A test should cover two things. First, a B window accepts points outside the writing box while A shows the panel. Second, after leaving the mode no character file path is set and the title names no .wdf file.